With the renderer set to auto and no backend forced through the environment, the OpenGL check runs inside the display process itself. That loads the GL driver there, and Mesa's llvmpipe brings LLVM, some 50 MB, even when GL ends up not drawing. The check also holds up startup. The display should not carry the driver it does not use, and a driver that hangs should not keep the screen dark.

Right now `apply` runs after the `QGuiApplication` exists. It reads `QT_QUICK_BACKEND`/`QSG_RHI_BACKEND` and probes OpenGL in-process with `probeOpenGL`. Whatever driver that probe loads stays mapped for the whole run. I'll split the work in two. `start` forks a child before the application object exists, while the process still has one thread. It does so only when the option is "auto" and the user forced no backend. The child builds its own `QGuiApplication`, probes, writes "1 renderer" or "0" down a pipe and `_exit`s with no clean-up, so the parent never loads the driver. `finish` reads the pipe under a 5000 ms poll timeout, SIGKILLs and reaps the child, then decides and logs as before. A thread can't keep a library out of the process, so it has to be a fork.

In main, `start` now goes before `QGuiApplication`. `finish` moves to after `prepareEngine` and before `loadMain`, so the probe overlaps startup. Several failures have to fall back to "no context" rather than blocking: pipe or fork failing, a read interrupted by EINTR (retried), EOF, and timeout. The child silences its own log output. Tests should pin down that a hung child gives no answer after the timeout, that a forced backend or a non-auto option never forks, and that the answer text is parsed correctly.